The TCP connection has no tests that run it against real loopback peers. Nothing currently checks its status sequences, its data integrity or its shutdown behaviour. It also seems possible for stConnected to be reported before the connect attempt's own result, because the socket can finish connecting on its own schedule. I want stConnected always to come after the attempt's result. I also want a thorough test suite for the TCP transport. It should cover bad parameters, refused and unresolvable hosts, silent and closing peers, large transfers, flow control under a busy UI thread, and destruction in every state.

In `TConn::run`, a pending connect raises stConnecting, calls `DoConnect`, and may raise stUnableToConnect. It then raises the returned status and pauses for the reconnect timeout. For transports whose connect is synchronous, that ordering is enough. A TCP socket may complete its connect asynchronously, though, and the notification that it is connected can probably race with the loop. Then a listener could see stConnected before the attempt's own result status. That breaks the sequence the UI relies on, and it would make any status-sequence test flaky.

I'll add an atomic on the base class. It is set just before stConnecting is raised and cleared right after the attempt's result has been raised. While it is true, an asynchronously completing transport knows the attempt is still reporting, so it can hold stConnected until afterwards. I prefer this to reordering the run loop or making `DoConnect` block until the socket settles. The flag leaves the synchronous transports untouched, and it keeps connect non-blocking. The TCP transport still needs a look to make sure it actually consults the flag before raising stConnected.

The tests are the larger part. I'll build each connection the same way, with short reconnect, idle and poll intervals, against a `TLoopbackPeer` on 127.0.0.1, and record every status, event and data block. An empty host, port 0, port 70000 and a non-numeric port must each be refused by `Connect` with exactly stConnecting followed by stInvalidConnectionParams, and no attempt afterwards. `SetProperties` should take host and port, trim the port, and keep the old port when only a host is given.

For live behaviour I want the sequences pinned down exactly where they are deterministic. A silent peer is dropped by the no-data watchdog, which should show stConnected, stSocketError, stDisconnecting, stDisconnected. A peer that sends "hello" and closes must still deliver those bytes before the link ends, and the final event must be the disconnect. An unresolvable host fails at once with a fixed sequence. A refused port may end through either the connect timeout or an immediate socket error, depending on the platform, so that test accepts both endings. Host names such as localhost must resolve. Commands pushed while closed should go out right after the next connect, and after a reconnect on a fresh socket. Calling `Disconnect` while closed should report stNotConnected whatever status it is given.

Data integrity needs volume. I'll stream 4 MiB of pseudo-random bytes and check both the contents and that packet IDs run consecutively from 1. A 1 MiB command has to reach the peer whole through the small send buffer. For flow control, a peer floods while the UI thread sleeps. The queued bytes in the buffer must never exceed the receive limit plus one 64 KiB read. After that, at least four limits' worth of data must arrive in the flood pattern with no socket error, so backpressure loses nothing.

Finally, destruction. A parameterised test destroys the connection while idle, while connecting, while connected, mid-stream with blocks queued and the UI busy, and after the peer has already closed. It must not deadlock, and no listener may fire once destruction starts. A separate check makes sure that destroying a connected object closes the socket, so the peer sees end-of-stream rather than being stopped.